The table models' tests are bound to the window's headless grid in two ways: they assert which calls (ReBind, Refresh) the grid received, and the row checks read the row being edited from that grid. Model logic such as renaming netlists, refreshing message descriptions or checking a record should be testable and usable without a grid standing behind it. Drop the grid-call assertions and let callers hand the edited row to the record check directly.

Today the sequence tests take the HeadlessGrid from FormOf(sequence_)->HeadGrid(), clear its Calls, and after UpdateMessages or RenameNetlist they expect exactly ReBind then Refresh. The other suites also check the grid's Calls, though only for whether a call is there, and their CheckRecord reads the edited row from the grid's EditedRow. That ties the model's behaviour to how the window happens to repaint. It also makes CheckRecord depend on a grid existing, which is why the protocol test notes "no grid to read". I want the model to own its data and the checks. The window should still redraw, but that is not something the model's tests should pin down.

In these two sequence tests I drop the grid lookup, the Calls.clear() and the final Calls assertion. I keep the data assertions as they are: edited and own-note descriptions, empty text for the removed message 13 and for a parameter that names no message, and the trimmed, case-folded netlist renames that leave TAB10 and MAIN alone. Elsewhere CheckRecord takes the edited row as its first argument. Hooks read check.Text(i) instead of EditedText. Split tests set the form's SplitShown rather than resizing the grid. I still need to check that production callers pass the row the window is editing, and that nothing left in the project reads HeadGrid().Calls.